The Record Position command in the object menus does nothing useful on the stage today. Users expect to arm it on the selected emitter, confirm an explanation of how clicks record, then click once to start recording the mouse path while playback runs, and click again to stop and get a smoothed path. Choosing the command again should disarm it. This lets users draw an emitter's motion by hand.

Right now the stage adapter's SampleRecordedPosition is an empty stub; its comment says the stage's mouse editing keeps the recorded position itself. In the editor's button-down handler, the recording flag in m_state.m_paint only makes the press skip object editing, so an armed recording never starts. The editor needs its own recording state. I want a flag saying the first click has happened and the frame it happened on, and public RecordPosition, SampleRecordedPosition, RecordingStarted and RecordStartFrame so the view and playback can drive it. The stage editor is the place for this, not the view, because it already maps clicks to the current layer (ToCurrentLayer). Each playback sample has to go through the same mapping as a click.

Edge cases: the armed emitter may be deleted or moved to another layer, so RecordedEmitterIndex returns -1 when it is no longer there. A click while armed then disarms instead of starting. That also happens when the armed emitter is no longer the selected one. Zoom and scroll presses still take priority. The view wraps the editor calls, samples QCursor::pos() mapped into client space, and updates the cursor. Tests should pin down the sequence arm, first click starts, second click stops, and show that a click on a stale or unselected emitter disarms. They should also check that RecordStartFrame equals the frame at the first click.